The screen and HUD code and its tests are laid out by hand, and the layout drifts. Array initializers use uneven padding. Trailing comments on neighbouring assertions don't line up. Some calls are wrapped where they would fit on one line. Switch cases put a whole statement on one line. Access specifiers sit at different indents. The aim is a consistent layout that follows the project's formatter settings, with no change in behaviour. Mixed hand-formatting makes later diffs noisy and review harder. It also means every contributor's editor reformats things differently.

Right now the screen test file mixes several hand-made layouts. The kDrawnStates initializer pads its columns with uneven spacing. In the death screen test, the expectedTail push_back with the "You died. Press Enter to continue . . ." line is split across two lines even though it fits within the column limit. In the inventory layout test, the trailing comments ("hotbar row", "top row", "empty cell 20", "cursor on 35", "mark on 10") start at different columns. Other files in the same area have the same problem: drawFrame's switch packs each case and its break onto one line, the Menus fixture has its access specifier at column zero, and the Hud tests wrap vector literals by hand.

None of this is a logic problem. It comes from code written without a shared formatter pass. The fix is to run the project's formatter over these files, not to tweak spacing by hand. A manual fix would just drift again. The formatter's output is reproducible, and anyone can check it. The result is probably a Google-derived style with a wider column limit: it puts `protected:` at a three-space indent inside the class, gives each case its own lines, and aligns runs of trailing comments. I accept whatever it produces even where it looks odd, such as the padding it keeps inside kDrawnStates, rather than overriding it piece by piece.

The main risk is an accidental semantic change. The string literals, the expected coordinates and texture numbers (190, 480, 43, 45, 14 and so on) and the counts like 36u + 3u must come through byte-for-byte. The same goes for the comments, including the one on the default case that says a state without a screen shows the last back buffer. Splitting currentReadout onto several lines and breaking up the switch must keep the same bodies and the same fall-through behaviour, with each case ending in its break.

No new test is needed. The existing suite is the check. The Screens, Menus and Hud tests should all still pass without any change to their expectations, since only whitespace and line breaks move. A formatter check on these files should then report nothing left to change.